The source isn't formatted consistently. Some lines run past the column limit the rest of the project keeps to, and trailing comments are separated from code by two spaces in some places and one in others. That makes reviews noisier and keeps an automated format check from passing. The code should be brought into one consistent layout with no change in behaviour.

In this file only two spots fall outside the layout. In FormCreate, the trailing comment after netRecContBaixaPag->SetConnected(true) sits two spaces from the code. In Carrega_Msg, the conditional passed to text->SetAsString puts its condition and first branch on one line and the Utf8Copy branch on a long second line. I will put the comment one space after the code. I will break the ternary so the `?` branch and the `:` branch each start on their own line below the condition, indented the same.

The other files get the same treatment at once: one-line function bodies are expanded, long statements are wrapped, and trailing comments are realigned. Doing it all in one pass is better than fixing files as they are touched, because later reviews then stay clean. Nothing here changes tokens or logic. The check is simply that the existing tests still build and pass and that the formatter reports no further changes.